A wave file whose header is damaged can claim an absurd sample rate, for example 1 Hz, and today the player accepts it and tries to resample it into gigabytes. Rates that no real recording uses, far too low or far too high, should be refused with the usual bad-format code. This applies to raw PCM and to whole wave images. Ordinary low rates such as 1000 Hz must still play.

wavePlayPcm already returns kWaveErrorBadFormat for a zero rate, for 12-bit samples and for three channels. Any positive rate passes, though. The image path reads the rate from the fmt chunk, only clamps it to 0x7FFFFFFF, and hands it straight on. A tiny rate then makes the conversion to the device rate blow up the output size. I am moving the header parsing into a shared parseWaveImage, so wavePlayImage just forwards the layout to wavePlayPcm. I will put the rate bound in wavePlayPcm itself, so one check covers both entry points. The parser should not reject odd rates, because then wavePlayImage would return -1 instead of the bad-format code.

The bounds need pinning exactly: 1000 plays, while 999 and 384001 are refused. So the accepted range is 1000 through 384000 inclusive. In the existing UnplayableFormats test I will loop over 1, 999 and 384001. For each rate I check wavePlayPcm and also a WavBuilder image built with that rate through wavePlayImage. Then I check that 1000 returns 0, and afterwards call waveStop and clear buffers_ so the later cases start clean.